The single-instance tests pass a fixed 5000 ms timeout to `sendMessage` wherever they expect the message to get through to a running copy. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, that budget can run out before the handshake finishes, so the test fails even though the code works. These tests should share the suite's common "this would only fail if something hangs" deadline, which is already used elsewhere in the file. The one test that expects failure should keep its short figure, with a note explaining why it is safe.

Today every call to `singleInstanceGuard::sendMessage` in these tests passes a literal 5000 as its timeout. Most of those calls are expected to succeed: the second guard in `SecondGuardFailsAndItsMessageReachesTheFirst`, the takeover case after a dead copy, the two sends in `BadPeersAreDroppedAndTheChannelKeepsWorking`, the follow-up in `PeerTooSlowToFinishIsDroppedWithWhatItSent`, the runtime-folder case, and the `third` guard talking to the restarted process in `RestartedCopyWaitsForTheOldOneInsteadOfEnding`. In each case the test asserts `EXPECT_TRUE`, so a slow handshake shows up as a failed expectation even when nothing is actually wrong.

The problem is that 5000 is a guess about how fast things are, not a statement about what the test means. The `Program` test already waits on `orvatest::kHangMs` for the child process. That constant is probably defined in a shared test header as the suite's "only a hang would take this long" deadline. Using it for the successful sends lines them up with the rest of the suite. If the deadline ever needs tuning for a slow runner, it then changes in one place instead of at every call site. It costs nothing when things work, because `sendMessage` returns as soon as the message is delivered, so a long deadline only matters in the failure case.

I could also raise the literal to something bigger, or add a local constant in this file. But `orvatest::kHangMs` already exists and is already used in this file, so a second number with the same meaning would just drift apart from it. I will still check that the header defining it is included here, which it presumably is since `Program` uses it.

The edge case is `SendingWithoutARunningCopyFailsQuickly`. There the guard has no listener at `/opt/x/nobody`. The test expects `false`, and its name promises that the failure is quick. If I switched it to the hang deadline and the refusal were ever slow, the test would sit for the whole hang budget before failing. Worse, it would stop guarding the "fails quickly" promise. With no server, the connect should be refused at once, so the 5000 is never actually used up. It is a ceiling that documents intent. I keep it and add a short comment saying exactly that, so a later reader does not "fix" it to match the others.

I leave `apptest::waitFor` calls alone. They use their own default polling deadline, and that is outside what this task covers. The `ORVA_INSTANCE_MESSAGE_MS` override in the slow-peer test also stays as is: it shortens the server's per-peer deadline, not the client's send timeout, and that test's follow-up send should succeed normally once the variable is unset.

There is no production behaviour to pin down here. The point is that the success-path sends can no longer fail just because a loaded machine was slow. The negative test still asserts a refusal with a bounded, short timeout. After the change, I run the suite and confirm every test still passes and that the no-listener case still returns promptly.